The number fields in Preferences and on the main window take keys as typed but nothing stops a paste or drop of text they cannot hold. Pasting or dropping such text should be refused with a notice naming what the field takes. Text the program itself puts in those fields must still appear unchanged and raise no notice.

Today the helpers in this file fill fields from the stored record with plain setText on line edits and setEditText on editable combo boxes, each under a QSignalBlocker. The guard is about to be installed on every Preferences number field and the tank dimension fields. It sits on the line edit as its validator and event filter, and it emits refused, which now shows the "Not pasted" notice. So the guard must tell text the user enters from text the program writes. Otherwise a stored value, or an empty string when no tank is shown, could probably be caught by the guard or bring up the notice. I route every program write through FieldGuard::setProgramText: in setRow, in setText, and in the edit-text fill in fillFields. The signal blockers stay, and the bounds check in setRow stays as it is. Taking the guards off and putting them back around each fill would scatter state through the code.

The same swap is needed wherever guarded fields are filled. That covers the tank list fill, QV_CalcTank's writes, the analog timer's efPumpOff and the pump-off text in the chart handler. A test should check three things. Opening Preferences fills each guarded field with its stored text and shows no notice. Selecting a tank and clearing the selection both fill the fields cleanly. Pasting letters into a number field is refused and the notice appears.